When the command-line tool is asked to write a PDF or SVG to a file whose name has bytes that are not valid UTF-8, the file lands under a different name. That name is the toolkit's reading of the bytes, not the name given. Only pure-ASCII names come out right, and the fuzz harness carries an exemption for this. A name given in any bytes should be written exactly as given, in whole or not at all. The interactive exports should keep working as before.

Today WriteReadingPdf, WriteChartSvg and WriteChartPng take a QString. WriteDrawing turns it back into bytes with QFile::encodeName before calling WriteFileAtomically, which already takes a std::string. The tool starts from a std::string, so it has to decode with QString::fromStdString, which reads the bytes as UTF-8. Invalid sequences are lost in that decode, and encodeName cannot bring the original bytes back. That lossy round trip is the whole fault.

I could try to fix it at the tool's end by building the QString with QFile::decodeName. That still depends on the locale's codec agreeing on the round trip, and that needs checking and is fragile. The cleaner route is to make the writers take the path as file-system bytes, a std::string, and pass it straight to WriteFileAtomically. QFile then leaves this file entirely. Callers that hold a typed or chosen QString, such as ResultsPanel's exportPdf and saveChartPicture, do the QFile::encodeName themselves, so their behaviour stays the same. In saveChartPicture the ".svg" extension check still runs on the QString name. The header comment needs to say what bytes the path is expected to hold.

Every caller needs updating: the tool passes **file directly, and the tests and the PDF benchmark convert with toStdString. The test paths come from QTemporaryDir and are probably ASCII, so toStdString is fine there. With the fix in place, the fuzz harness should drop its ASCII-only exemption. It should check that the name written is one of the targets whatever bytes the name holds. A missing-folder path must still return a non-empty error, and the existing PNG test already checks this.